Printed calibration reports can run off the page on Letter paper, because layout assumes the A4 PDF's height while the same drawing also goes to the printer. Reports whose unit records could not be saved look on paper like any other. Every line should stay inside both printable areas, and such a report should say "NOT RECORDED" on every page.

CanvasPair fans every drawing call out to the PDF canvas and, when there is one, the printer canvas. It reports the front canvas's PageWidth, but the page code now needs a height to decide whether the reference block fits under the footer or moves to a page of its own. I give CanvasPair a PageHeight override that returns the smallest height of its canvases. The one layout then fits both the A4 PDF and a shorter Letter sheet. Taking only the front canvas's height would let a Letter printer clip the bottom, which is the current fault.

In PrintReport I copy data into a drawn ReportData and set its not_recorded field to save && !recorded. A plain preview is then never marked, and only a save that failed to record is. The page code prints the mark at the page's left margin, level with each page title. A test should check that every text line and rule lies within the page height for A4 and for Letter, with and without as-found pages. It should also check that on Letter the block moves to its own page.